The phone simulator can misbehave in several ways: a timestamp jump, a pause in sending, a single outlier, a fixed configuration timestamp, and audio only. It has no way to act out a stall, where the phone captures on schedule but the link or host stops moving data for a while and then delivers the backlog all at once, with the original capture timestamps. This is a real failure mode, caused by a busy computer or a cable that stalls. The client's handling of it needs its own test, and it should be held to the same rules as the other events.

The timestamp test holds every packet the simulator sends against the plain stream it stands in for. Each packet should carry the same content, be due at the same host instant, and be stamped by the phone's clock except where an event says otherwise. It already knows about a jump (from `jump_at` on, timestamps are moved by `jump_ms`), a pause (packets due inside it are skipped and the stream resumes no earlier than `pause_end`) and one outlier. For every packet it checks that it never arrives before it is due. What nothing exercises is a delay without loss. In that case each packet keeps its capture timestamp but goes out late, in a burst.

On the simulator side the hold-up is modelled plainly. `hold_ms` and `hold_after` go into PhoneOptions. Any packet whose send time falls in [hold_at, hold_end) waits until hold_end instead of its own send time. Its timestamp is still computed from its send time, so it is stamped as captured. The first held packet records `hold_at_ns` in PhoneStats. I could have folded this into the pause with a "keep the packets" flag. But a pause drops data and a hold-up delivers all of it, and the checks differ for each. A separate event keeps each promise simple to state and simple to test.

In check_stream I derive `hold_at` from the stats, using NONE when it is zero, and `hold_end` from `o.hold_ms`, just as the pause does. For a packet whose due time lies in the hold window, I expect an arrival at or after `hold_end` and count it as held. Nothing else about that packet changes. The timestamp check still goes through `stamped(phone_time, due)`, and the content check is the same as before, which is exactly the "stamped as captured" promise. At the end, `held > 0` must equal `o.hold_ms > 0`. A hold-up that delays nothing fails, and so does a held packet appearing when no hold was asked for. The packets are not skipped, so they must also not count toward `skipped`. The existing `skipped > 0 == pause_ms > 0` check covers that.

The main test gets a "hold-up" case with 300 ms at half a second in. The events table that checks each `*_at_ns` against the stream start plus its `*_after` gets a `hold_at_ns` row. That confirms the event fired where it was asked for. The out-of-range test gets two refusals: a hold-up as long as the receive time-out (2000 ms, like the pause case, since the option is documented as below PAUSE_LIMIT_MS) and a hold-up at a negative time. The attach validation for these probably still needs checking in the simulator itself.

Edge cases need some care. With no hold, `hold_at` is NONE, and the window test has to be empty. That holds if NONE is beyond any due time, as it must already be for the pause and outlier windows. The `due < hold_end` bound is exclusive, matching the simulator's `send_time < hold_end`. A packet due exactly at the end is not counted as held, and the general "never early" check covers it. The header comment of the test file should list the hold-up among the events.

Other places follow. The sync benchmark gets a "hold-300" scenario. Its settling time adds `hold_ms` and its silence accounting takes `hold_ms` off, the same way they do with `pause_ms`. The stream loop resets `phone.hold_at` at each stream start, so a reconnect does not carry a stale instant.